The chat window class still stores its game controller and program environment references as members named Game and Env. Those capitalised names look like types or methods rather than data members. They also clash with the trailing-underscore style the same class already uses for its newer members, such as session_, progressView_ and followLogEnd_. I want these two members renamed to match that convention so the class reads consistently and members are easy to tell apart from types. Behaviour must not change in any way.

TFrmChat keeps two references, Game (a TGameController&) and Env (a TProgramEnv&), which are bound in the constructor's initializer list. Game is passed with Env to build the TChatSession. In the destructor, Game is checked so that the network pointer is detached if it still points at the session. FormShow reads Game.Nick(), sets it from an input box obtained through Env.Dialogs(), and calls OnNickRefused if the nick stays empty. Everything else in the class that was written more recently uses lower-case names with a trailing underscore. These two are the outliers, and at call sites like Game.SetNick(...) they read like static or type access.

The fix is a pure rename to game_ and env_. The declarations in the header need the same rename, and the initializer list, the session construction, the destructor check and the FormShow block all have to follow. I am keeping them as references and not switching to pointers or accessor methods. The class never reseats them, so references still express the non-null, non-owning relationship correctly. I am also leaving the older F-prefixed widget members alone for now, because renaming those would widen the change well beyond these two references.

The main risk is a leftover use of Game or Env somewhere else in the implementation file, such as other handlers further down, that I have not touched here. The compiler will catch any of these, so a clean build is the real check. The declaration order in the header also stays the same, so initialization order is unaffected. No new test is needed. The existing behaviour should hold: the nick prompt on first show, OnNickRefused firing on an empty answer, and the network being cleared on destruction.